The main window always picks its data directory itself, from the executable's location. That directory holds the label table, the catalogue and QX.INI. So the main-window tests run against whatever real data sits next to the test binary, and they can read or change it. A caller should be able to give the window its own data directory. Normal start-up should keep choosing the directory as it does today.

Right now BuildLibrary builds the TLabelLibrary from ResolveDataDirectory(QCoreApplication::applicationDirPath()), with nothing a caller can set. Every TKLabelMain built in a test therefore lands on the same shared directory. That makes the tests depend on each other and on the machine, and closing or saving preferences may write there. An environment variable alone doesn't help, because it is process-wide and the tests build many windows. The DataDirectory test would even have to save that variable and unset it around its own checks.

I'll add a dataDir argument to the constructor, placed first with an empty QString as the default. Existing callers that pass nothing keep working unchanged. The argument goes on to BuildLibrary, and an empty string falls back to ResolveDataDirectory. The header declaration and the BuildLibrary signature change with it. A non-empty path is used exactly as given, so I should check whether TLabelLibrary expects a trailing slash like the one ResolveDataDirectory returns. The MainWindow tests should each build a window on a temporary directory of their own. They should still pass, and no files should turn up beside the executable.